Reading large worksheets is slower than it should be, because every tag in sheet data goes through the full general parsing path. That includes the common simple cells and the value tags, which make up most of a sheet. Sheets should scan noticeably faster, and the results must stay exactly the same.

Today the scanner's tag dispatch sends every tag to start_tag, end_tag or markup. Each one scans the name, splits off a prefix, classifies the local name and walks the attributes. In sheet data most tags are bare v, t and is start tags, plain c elements with only r, s and t attributes, and end tags that close the element just opened. For these the general work is wasted. I want fast paths in tag for those forms. A whole-cell path, plain_cell, handles a simple cell in one go and returns null to fall back. I'll also add an open_element helper that takes the qname, the classified Element, up to four attribute views and a presence mask, so the fast and general paths share one way of opening an element. That means the Element enum has to be declared before these private declarations.

The fast paths need enough bytes in view. For end tags they also need a little-endian machine and the open element's name stored for an 8-byte comparison. Otherwise they defer to the general path, which must decide the same way. Flags such as in_value_, in_inline_ and phonetic depth gate the cell path. Tests should compare outputs of both paths, including with the buffer split mid-tag, names longer than 7 bytes, and prefixed names.